Starting Halvix does not give a usable main window. The frame is constructed and sized, but it is never asked to build itself, so the ribbon and status bar do not appear properly. The install folder and font substitutions are also not set up before any window exists, so resources and glyph fonts may not resolve. When building the frame fails, the program should exit with an error instead of carrying on.

Separately, reviewing the full ribbon layout is hard because commands with no handler yet stay hidden. Setting `HALVIX_SHOW_ALL_COMMANDS` to a non-zero integer should show them, disabled.

Today `main` creates the `QApplication`, sets the organisation and application names, and installs the message-box handler. It then constructs a `CMainFrame`, registers it with `AfxSetMainWnd`, and sizes it to the primary screen's available geometry. Nothing calls `frame.OnCreate()`. The new main-frame tests call `OnCreate()` and only then expect a ribbon, a status bar, the custom tool button and the colour button to exist. So a frame that is only constructed probably has none of them, and that is why the app comes up incomplete.

I want `OnCreate()` called straight after `AfxSetMainWnd`, before the window is sized. It follows the MFC contract, where -1 means failure. In that case I return 1 from `main` at once rather than show a half-built window. Two pieces of process-wide setup also belong before the frame exists. `HxInitInstallFolder()` should run first, because later code probably looks up files relative to it. `HxInstallFontSubstitutions()` comes next, so the glyph fonts the view relies on already map to real families when the ribbon and view are built. Both go right after the application and organisation names are set. That keeps settings, and anything that keys off those names, consistent.

By default the ribbon hides commands that nothing handles yet. The tests expect document and view commands such as `ID_CREATE_LINE` to be hidden while frame commands show. For a layout review I want an opt-in switch that sets `HxSetShowUnhandledCommands(true)`, so those buttons show but stay disabled. I read it from an environment variable rather than a command-line option or a settings key. It is a developer aid, so it should not leak into stored user settings or clutter the command line. It has to be set before the frame is created, because that is when the ribbon's visibility is decided. `qEnvironmentVariableIntValue` returns 0 for an unset variable and for a value that does not parse as an integer. So only a non-zero number such as 1 turns it on, and a word like "yes" leaves it off. I am fine with that.

While I am in the message-box lambda, I put each `case` label and statement on its own lines. This changes only the layout, not the behaviour: the icon mapping, the button sets, and the mapping of results back to `IDOK`, `IDYES`, `IDNO` or `IDCANCEL` all stay the same.

The tests should confirm that `OnCreate()` returns 0 and builds the ribbon and status bar, and that frame commands show while unhandled ones stay hidden by default. A further test should switch show-unhandled on and check that those commands become visible but disabled. It should switch it off again afterwards, since the setting is global.